When the disk fills while a PDF is being exported, the error often reads "Unknown error" with a guess that the disk may be full. A short write can also be lost entirely, depending on where the disk fills. Every failed write during export should be caught and reported with the system's real reason. The old file must stay intact and no temporary file may be left behind.

Today PdfFile opens a QFile on the temporary path and hands it to QPdfWriter. The writer ignores what its writes return. At commit we flush and then read QFile's error, but QFile buffers internally and often loses errno. So the message falls back to "the disk may be full", and depending on where the limit falls a failure may not be reported at all. Checking QFile more carefully doesn't fix the buffering. I'd rather have a small write-only QIODevice over a raw fd. It keeps its own buffer and checks every byte count through the same short-write loop the atomic writer uses, which I'll factor out of writeAll so it returns an errno instead of throwing.

The device keeps the first failure with the system's reason, fails every later write, and flushes its buffer in close(). It also records a close() failure. If opening fails, or the target path is empty, that becomes a failure too. Commit then closes the device before checking. The test should sweep several size limits for the full-disk case, and check hidden temporary files as well. With no limit, it should confirm the PDF lands and ends in %%EOF.